Every header is included by bare name, such as "Barra.h" or "Falsos.h", so nothing in the include line tells which part of the project it belongs to. This only works because the build probably adds every directory to the search path. Includes should name the subtree they come from, so the layering can be seen and two headers with the same name cannot collide.

This test file pulls in fourteen project headers by bare name: Barra, ClassProvincias, Connection, Falsos, VentanaBusqueda and the rest. That probably works only because the build puts each source directory on the include path, which flattens the layout. The headers already fall into clear groups: controls, component, data, listing, maintenance, runtime, tramacor, the test support under tests/apoyo, and elsewhere printing and server. I am writing each include as a path relative to the source root, for example "data/Connection.h" and "tests/apoyo/Falsos.h". I am not adding more search directories or shortening names, because that would leave the grouping hidden.

This has to be done in every file together. Other tests, ListadoPdf, ListadoProvincias and UtilidadesAnfitrion all use the same bare names. The build's include directories probably need to point at the source root, and I still need to check that. No behaviour changes. The test is simply that everything compiles and the existing suites on SQLite and PostgreSQL still pass, with no stray bare-name include left behind.